The radio control talks only to the IC-706 family, as CI-V frames over its own serial line. Many users run other radios through Hamlib or a rigctld, and today they cannot use the program with them at all. Every command, read and start-up or recall sequence should be able to go through such a backend instead, in the same order and with the same answers. Whatever the backend hears should count as confirmed radio state, and the connection state should follow the backend. A command the radio cannot carry out should be refused with a plain reason and not sent.

Right now RadioCommands is built on a SerialLink and a RadioState. Its constructor connects the link's frameReceived and portLost signals straight to its own handlers. Every command is a CI-V frame. Sequences run through runSequence() as Steps, and each Step holds only the frame bytes plus the optional split or scan flag that it sets in RadioState once written. Answers come back as Ok, Rejected, Timeout or WriteFailed. Nothing in this path knows what a command means apart from its bytes, so a backend that speaks in terms like "set frequency" has nothing to work with.

One option is to parse each frame back into an intent. That is fragile, and it ties the backend to CI-V details. Another is a second command class per backend, but that would duplicate the queueing, the one-sequence-at-a-time rule and the completion logic. I'd rather have each Step carry its meaning next to its frame: an Action (set frequency, mode, VFO, split, radio scan, tuning step, read frequency, read mode) and a value. Then there is a single sequence definition and only the final dispatch differs. When a backend is set, a private toBackend() sends the Step's action and value, and takeBackendAnswer() feeds the result into the same completion path. Action::None marks the CI-V-only calls, sendRaw() and askRadio().

Abilities decide what gets sent. abilities() reports everything as possible on the native path and asks the backend otherwise. A helper gives the reason a step cannot run. Split off, or VFO A, on a radio without split or without a second VFO is already the case, so those steps need no reason and are not sent. They should probably still complete as if they succeeded, so that a sequence does not break on a radio that lacks the control. Anything else that is refused returns error 5 with the reason, and nothing is written. A mode code the radio does not have is refused with its "other modes" reason, and Action::None gets a message saying the command is only for the IC-706 family on its own serial line.

The connection state has edge cases. openBackend() closes the serial port, abandons whatever is outstanding and opens the backend. RadioState becomes Open at the backend's place once that succeeds, or Closed with the reason on failure, which also emits backendOpenFailed(). When it opens, the backend's profile becomes the current one. Passing nullptr goes back to the serial line, which stays closed until openPort(), and openPort() itself drops an active backend first. The backend's signal connections go into a list so they can all be cut on a switch, and lineOpen() covers both the port and the backend. Whether the radio is answering now comes from the backend, so RadioState needs setAnswering(), which also resets the run of missing answers. takeHeard() turns what the backend hears into confirmed state.

A few other pieces follow from this. The window should no longer touch the SerialLink directly, so RadioCommands forwards the link's lineEvent and portLost signals. attachLink() wires them up together with the existing handlers. withOwnLink() gives a window a RadioCommands that has its own line, and link() exposes that line. Include paths change as well: delay and radioprofile move to common and profile.

Tests should use a fake backend. A sequence should reach it in the same order and with the same values as the CI-V frames. Refused steps should return error 5 with the reason and send nothing. Already-true steps should be skipped and the sequence should still finish. sendRaw() and askRadio() should fail while a backend is in use. A failed open should leave RadioState closed with the reason. openPort() after openBackend() should detach the backend. Heard state should confirm in RadioState, and answering changes should come through setAnswering().